The FLV tag reader trusts every tag's size field. If one size is corrupt, it jumps to a wrong offset and reads the rest of the file as garbage tags, or it stops early. One damaged stretch in the middle of a clip can lose all the audio after it, and nothing tells the user anything was wrong. The reader should get past damage: skip the unreadable bytes, pick up again at the next real tag, and record where the damage was and how long it ran so the conversion can report it. A download that is simply cut short at the end should not be reported as damage.

Today `next` reads the 11-byte header at `position_` and takes the 24-bit size and the timestamp with its extension byte. It drops the tag only when the body would run past the end of the file. Otherwise it hands the tag out and moves on by the size plus the four-byte previous-tag-size field. It never looks at that trailing field, the stream id or the type. A corrupt size therefore moves `position_` to an arbitrary offset, and from there every "tag" is noise.

The format gives me two checks. The PreviousTagSize after a body should equal the body size plus 11. A real tag has a type of audio, video or script, and its stream id is zero. I'll read the header into a small struct. For the type check I'll mask the type byte to its low five bits, because the bits above hold reserved or filter flags. I'll still carry the full byte into `FlvTag` as before. The header constants need video (9) and script (18) alongside audio.

Deciding whether to take a tag where I stand has to be lenient. If the trailing field agrees, I take it. If it doesn't, a tag of known type with a zero stream id may still have the right size and only a bad back-pointer. So I look at where the next tag would start. I take the current tag if that point leaves no room for a full header, or if the header there looks real and its size fits in the file. A tag whose body runs past the end is never taken.

When the current position fails, I scan forward one byte at a time from the next offset. A candidate needs a known type, a zero stream id and an agreeing trailing field. It also needs either to end exactly at the file's end or to be followed by a header that passes the same checks. Requiring two agreeing tags in a row keeps a chance match inside audio data from fooling the scan. Resync is stricter than the in-place check on purpose: once I'm lost, I want real evidence before I trust an offset again. If resync finds a tag, I record a damaged span from the bad offset to the found one and loop. If it finds nothing, the rest is lost and I jump `position_` to the end. That case is damage only when the header at the failed spot didn't look like a real tag. A plausible header that just runs off the end is a truncated download's last tag, which is dropped quietly as before. A read failure during the scan must not be logged as damage either, so I check `failed()` before pushing.

The reader needs a list of damaged spans with an accessor. The conversion job probably copies it into the job result right after the first track read. The header file gets the new struct, helpers and member, and the track reader likely needs to expose `damaged()`.

Tests should cover these cases:
- A corrupted size mid-file: the tags after it still come out, and there is exactly one span running from the bad header's offset to the next real tag.
- A wrong PreviousTagSize on an otherwise sound tag: no damage, and no tags lost.
- A last tag cut short: it is dropped with no damage recorded.
- Trailing garbage: a span running to the end of the file.
- A type byte with the upper flag bits set: it still counts as a known type.